A network rig bound to a K4 radio needs to connect to the address the radio answered discovery from, on the TCP port configured for the rig's slot. Today the slot's port setting is not what decides where it connects, so rigs in other slots cannot reach their radios. Separately, when the link is renewed after repeated write refusals, bytes of an answer the radio never finished must not run into the new connection's bytes.

Today `bind` hands the whole `Discovered` record and the slot to `RigClient`, and the client works out the address and port by itself. I want the rig to decide both. It takes `radio.from().address()` and `settings::tcpPort(slot)`, so the ELECRAFT_K4_TCP_PORTNUMBER_SLOTn setting is used and not the UDP port the answer came from. That means `RigClient` and `RigClientImpl` stop depending on the discovery header and take an address and a `uint16_t` port instead. The test should bind several slots to ports set per slot. It should also give one slot a value above 65535, because only the low 16 bits are supposed to count. Then it checks that slot 0's peer is connected only once.

On the tenth refusal in a row, `writeCommandString` currently calls `client_.reconnect()` directly. In a private `renewLink`, I first take the bytes the dead connection still holds through `acceptReceived`, so that the complete answers among them are not lost. Then `dropUnfinishedResponse` discards the half-received answer, and only after that does it reconnect, so the fragment cannot join up with bytes from the new connection. The refusal count still resets after the renewal. Tests should show that an accepted send restarts the refusal count and that a partial answer is dropped wherever it sits.